Several things go wrong around the real parallel port on Linux. Direct access may not reach the port base that the user's settings file restores. A refusal of port access appears only as a dialog, so someone who starts the program from a terminal gets no line there. Port notices raised during a capture can pop up while input is held, and such a box may then be impossible to close. If the process ends by kill, Ctrl+C or the session ending, the port stays in input mode. All of these should behave sensibly.

Today `main` calls `EnablePortAccess` with only the message sink. On Linux, direct access now goes through ioperm on the ports' registers, not iopl on every port. So the grant covers only the bases the grant code knows about, and a base saved in the settings file can fall outside it. The window later restores that base and finds no access. I want the grant to ask for the settings' base itself. The grant has to cut the environment before it reads any file, so I pass a callback rather than a value. The callback finds the settings path the same way the window will, through `ChooseSettingsPath` with `ConfigFolderFromEnvironment()`, and hands it to `SettingsPortBase`. Computing the base up front, before the cut, could read a file the user who started the program cannot read, or a path the window will never use. The Windows and virtual permission libraries only need to take the extra parameter and ignore it.

For a refusal, the deferred messages wait until the toolkit is up and are then shown as dialogs. I also print each waiting message to stderr, on one line, in the same "program: port access: ..." form that the granted case already uses, with "none" as the access. That needs `OneLine` to fold line breaks and blanks into single blanks, and a `waiting()` accessor on `DeferredMessages`. The program name is now needed twice, so I compute it once.

Notices from the parport device come in on the capture's thread. Right now they go straight to a queued `ShowMessage`, and that box can open while `InputHold` is holding input. I route them through a shared `QueueMessage` that defers the box through `InputHold` until after the capture. Separately, `InputHold` should hold only the windows that existed when the hold began, so that any box opened mid-hold still gets its input and its close.

The window's open sequence puts the port into input mode, and only `FormClose` puts it back. Any other end of the process leaves the port in that state. I arm a restore at exit right after the window is created. `FormClose` disarms it because it restores the port itself. `Exit1Click` disarms it too, since File, Exit deliberately leaves the port in input mode and the settings unwritten. On Unix, a `CloseOnSignals` object scoped to `main` turns kill, Ctrl+C and the session's end into the window's close request, so the normal close sequence runs and also writes the settings.

Tests should pin down a few things. `OneLine` must collapse runs of blanks and line breaks into single blanks and leave none at either end. The refusal must print exactly one stderr line per waiting message. The settings-base callback must be invoked only after the environment is cut. Disarming in `FormClose` must prevent a second restore. The at-exit restore must fire when neither close path ran.